The test helper `drawProps()` builds its drawing properties by hand. It re-lists every pen, brush, font, option, string and shape the application uses by default. Whenever the real defaults change, the test setup silently drifts, and tests end up checking a configuration that users never see.

The tests should start from the application's own default properties. They should override only what must be fixed for repeatable output: the "DejaVu Sans" family for the Name and Role fonts, and antialiasing off. Everything else should follow the product defaults automatically.

Right now `drawProps()` fills a `DrawProps` object entirely by hand. It sets flat-cap, miter-join pens for Default, Text, a dashed Reset and a thick InlinePage. It sets about a dozen brushes with literal colours, and a Name font of "DejaVu Sans" at 11 pixels plus an italic Role copy. It sets options such as ShowNames, ShowRoles, the ShowIds flags and ExportTransparency, sets HiddenRoles to "all", and builds the Inhibitor and Arrow painter paths. Most of this looks like a copy of the application's defaults. Nothing ties the copy to the real values, so any change to the defaults leaves the tests checking stale settings.

I want the function to ask `DrawProps` to fill itself with its standard defaults through `setDefaults()`, then apply only the overrides the tests really need. There are two reasons for overrides. First, font family: rendered text must not depend on whatever the host system picks. Second, antialiasing: AntiAlias stays false so pixel output stays predictable. I could keep the hand-built list and just add a comment, or override every font attribute explicitly. Either way I keep a second source of truth, which is the thing I am trying to remove.

For the fonts, I loop over "Name" and "Role". For each one I read the default font with `props.font(name)`, change only the family, and write it back. That keeps whatever pixel size and italic setting the defaults define; Role should presumably stay italic. This depends on the defaults actually defining both fonts. If either is missing, `font()` probably returns some fallback font and the override still applies, which is acceptable, but I should check how `font()` behaves for unknown keys. I also need to confirm that `setDefaults()` exists and covers everything the old list set, including the Inhibitor and Arrow shapes and the HiddenRoles string. If it does not, it has to be extended.

The defaults may not match the old hand-written values exactly. Examples include the 11-pixel size, the pen cap and join styles, ExportTransparency, and the white Background brush. If they differ, rendering-based reference images or expected outputs will shift and need regenerating. That is expected, because from now on the tests should show what the application actually draws.

A test should pin down a few things. After `drawProps()`, both the Name and Role fonts report the "DejaVu Sans" family, Role is still italic, and AntiAlias is false. A further test should confirm that a sample of the remaining properties equals what a freshly defaulted `DrawProps` holds, for example one brush, one option and the Arrow shape. That guards against the helper drifting away from the defaults again.